The simulator needs a u-blox receiver that speaks only UBX, with its NMEA output switched off. It should send binary navigation messages each cycle and no sentences, so the application's handling of a binary-only receiver can be tested. That receiver's port settings currently have nothing to say about this. A CFG-PRT poll of UART1 always reports UBX and NMEA out, which contradicts what the receiver actually puts on the line. For the UBX-only personality the poll should report UBX output alone. The ordinary u-blox 8 should still report both.

Today PortSettings(rate) builds UART1's CFG-PRT payload with a fixed outProtoMask of 0x0003, meaning UBX and NMEA out. It uses the same 8N1 mode and an inProtoMask of 0x0007. The CFG-PRT poll branch in UBlox8Personality::Handle sends that payload followed by an ACK. That was fine while the u-blox 8 was the only user. The new ubx personality reuses this same UBX command handling but emits no NMEA, so the poll reply would claim NMEA output the line never carries. Anything that trusts the poll to decide what to listen for would be misled.

I'll make the output mask a parameter of PortSettings and keep it in the personality as outProtoMask_. The constructor sets it from options.personality: 0x0001 when that is SimPersonality::Ubx, 0x0003 otherwise. I'd rather not branch on the personality inside Handle each time. Deciding once at construction keeps the poll path simple and puts the fact next to the other factory settings. The header needs the new member, a cstdint include and an updated comment on the CFG-PRT reply. The CFG-PRT set path and CFG-CFG factory default don't touch the mask, so they stay as they are. A set still only validates the port, framing and rate.

A test should drive the UBX personality and poll CFG-PRT. It should check that the reply's outProtoMask bytes read 1 for ubx and 3 for ublox8, with the ACK following in both cases. The broader binary-receiver test, which opens a session against UBX and SiRF binary receivers and expects a fix and the link state shown as UBX or SiRF, exercises the personality end to end.